The main window's constructor is one long block that wires every page's buttons, check boxes and edits at once. Its button list runs across the modem, output, ODM and password pages, so finding or changing the wiring for one page means reading all of it. The "port not open" message is also defined separately in several page files. Each page should own its own wiring, and the message text should live in one place. Behaviour must not change.

Right now the TForm1 constructor connects every control directly. It has a loose run of connect calls and a shared initializer_list that mixes buttons from four pages. The output page's handlers, Button22 through Button31, sit in that shared list. The output page file also keeps its own kPortClosed and kPortClosedForSound strings, and the modem page file repeats kPortClosed. The file that holds portOpenElseTell defines that helper, sendCommands and showSettingsReply, and sendCommands calls the port check with kPortClosed.

I plan to give each page a setUp function that the constructor calls in turn. For the output page, setUpOutputPage passes its eight button/handler pairs to a connectButtons helper instead of looping over an initializer_list. The pairs are Button22, 23, 27, 24, 25, 26, 30 and 31. I am keeping the order the shared list used, so connection order does not change. The message text moves to a single TForm1::kPortClosedText constant in the header. The port check becomes portOpenOrSay, which probably uses that text by default and takes a different message when a caller needs one.

The sound buttons Button30 and Button31 show a slightly different message, with a trailing "!". I rebuild it as kPortClosedText plus "!" so the text stays exactly the same. Button24 uses the default. I still need to check that connectButtons and portOpenOrSay are declared, and that the other pages' setUp functions cover every connect the constructor drops, including CheckBox2's toggled hookup and the textEdited signals.

A test should click each output button with the port closed and check the exact message. It should also check that each button still reaches its handler.